The printed report stops after the Drive block. When a motor has been chosen for the drive, the report says nothing about it. It should then print a Motor block after the drive's results and plot. That block should hold the motor's data and whether it has a brake, each sizing check with what it compares, its margin and pass or fail, the overall verdict, and the braking energy. Without it, the sizing cannot be documented on paper.

At present the report header declares only driveTotals and printDriveBlock. printReport prints the Drive block when the inputs are set and then moves on to the parts. I will declare printMotorBlock next to the Drive block, taking the context, the list, the drive inputs and a ChosenMotor. It will use the same caption/value column layout and call checkMotor with the list's drive totals. printReport gains an optional ChosenMotor pointer and calls the new block only when both a drive and a motor are given. writeReportPdf probably needs the same pointer passed through.

The caption column width in reportCaptionWidth is computed from a fixed set of entries. The new captions (with brake, verdict, brake holds load, and the motor fields) must widen it too. So I will expose motorBlockCaptions instead of copying that entry list into report.cpp. A missing value such as T_P,max should print empty, never 0. A test should check the order of the lines after the Motor title: data, each criterion's comparison with its margin, the verdict, then braking energy and power.